Building a phase diagram, and writing several pictures of it in a row, is slow. Every time the chart's plot area or axis ranges change, and that happens many times while a chart is being filled or resized for a picture, the field labels are placed again from scratch. Most of that work is thrown away. Labels should be placed only when they are actually needed, and placed once for any given plot and axes. Pictures of the same size in a row should reuse them.

Right now `DiagramOverlay::Relayout` does all the label placement eagerly. It clears `labels_`, collects `LinePixels()` as obstacles when `look_.fieldLabels` is set and the plot area is larger than one pixel each way, runs the placer, and then calls `update()`. `Labels()` just returns the stored vector. Callers hit `Relayout` on every geometry or axis change. The picture code calls it after resizing for the picture and again after restoring the size. So the costly placement runs over and over for layouts that are never painted.

I want `Relayout` to become cheap. It will only call `prepareGeometryChange`, mark the labels as stale and call `update`. The placement itself moves into `Labels()`. That function compares a key of eight doubles against the key from the last placement: the plot's x, y, width and height, plus the bottom and left axis min and max. It places again only when the labels are stale or the key differs. Because `Labels()` is const, the cache members have to be mutable. `paint` has to go through `Labels()` rather than `labels_`, so whatever is drawn is placed for the current geometry. Keeping the key is what lets consecutive pictures of the same size share one placement, and it also catches geometry changes that nobody reported with `Relayout`. I also add `SetOwnPixel`, which changes only the marker merge size, so a picture session can keep its own points and vary the pixel. A value of zero or less falls back to 1.

Tests should check three things. Repeated `Relayout` calls with no read do no placement. Reading `Labels()` twice with unchanged plot and axes gives the same labels without placing again. Changing an axis range or the plot size makes them get placed again.